Searching the recipient list by name or mobile number sends every search back to the store, even right after the whole table has been read into memory. On a large local book that means a full scan each time the user types, which feels slow. When the rows already read still reflect the store, searches should be answered from them, and the result must list exactly what the store would. Our own edits, inserts and deletes must stay in step. Reading a large book again after a refresh should also not double the process's memory.

Today Dataset::reopen always releases the current rows, sets the new query and opens again. A search on one column therefore becomes a fresh SnapshotReader over the store, even when the previous open() read the whole table and already holds every row's text in m_text. Nothing keeps the searched columns in a form that can be matched, and nothing tracks whether the store changed since the read. So the rows in hand cannot stand in for the store's answer.

My plan is to let the caller declare which searches may be answered locally (setSearchable), and build a SearchIndex of those columns during the load. The reader thread already visits every column value, so it can record the key columns per chunk. takeRows appends those records alongside the rows. After the load finishes, m_whole keeps a shared copy of the complete row list, so a search only rebuilds m_rows from indices into it. I could instead re-parse m_text on each search. That would repeat the decoding the reader already does, and it would have to copy the store's matching rules on the UI thread, so I'm not doing that.

Being exact matters more than being fast, and the local path must refuse whenever it might differ. I only build the index for a non-server store, on an open of the whole table (empty m_query.column), and only when every key column is present. I take PRAGMA-style dataVersion() before the snapshot starts, so a commit racing the read makes the version differ later and just sends searches to the store. searchRowsRead falls back when the load is still running, the table differs, keyOf rejects the query (texts with % or _), the data version or connection generation changed, or the statement fails. m_indexExact also turns false if a chunk couldn't encode a value exactly, if chunk record counts disagree with the keys, or if identities are not strictly increasing. The last check matters because wholeIndex binary-searches the read part of m_whole.

Our own changes have to keep the index in step. postEdit updates the row's start in m_whole. postInsert appends to m_whole, and deleteCurrent marks the entry's start -1 and removes it from the index. For edits and inserts, indexStored reads the searched columns back from the store, so the index compares what the store holds rather than what we typed. Rows added after the read live past m_wholeRead and are found by a backward linear scan, which also copes with an identity coming back after a delete. deleteAll under a search must keep m_text, because the whole book's rows still point into it, so it only unindexes the listed rows. On the whole table it resets the index. release clears m_whole with assignment so its memory actually goes.

Separately, a large snapshot's blocks come from the reader thread's own malloc arena. A second read lands in a new arena, so after a refresh memory doubles. When more than 16 MiB of text is released I call malloc_trim(0). The reader also gains a yielding option, so rows after the first screen are read at low priority; openInto passes m_readingYields through.

The test should fill a table with tricky names (mixed case, _, %, É vs é, a non-BMP character, empty and NULL mobiles) and enough generated rows to cross block boundaries. It should then compare, for many searches, the locally answered list against a second Dataset on another connection that asks the store. The comparison should be repeated after our own edits, inserts and deletes, both under a search and on the whole book.